Starting a server instance blocks the application's main thread. The binary checks and the process spawn all run there, so the interface stalls while a launch is under way. Launching should happen off the main thread, with the instance staying Stopped until its server has actually started and the outcome reported in the log. A stop, delete, edit or quit that comes during a launch should wait for it to finish.

Today ServerProcess::start does everything in one call on the caller's thread. It builds the environment by walking environ and setting the given Variables over matching names, calls posix_spawn with output redirected to the truncated output file, and returns an owning ServerProcess parented to a QObject. That object watches the child through ProcessWatch and reaps it. A QObject made on a worker thread would belong to that thread, so start cannot simply move off the main thread as it is. I am splitting it into three parts. environmentWith reads environ and stays callable where it is needed. spawn takes a ready QByteArrayList, returns only the PID as an optional, and is safe on any thread. started(pid, parent) creates the owner on the thread that will watch it.

The key edge case is reuse of the PID between spawn and started. Since nothing reaps the child until its owner sees it end, it stays a zombie and its PID cannot be reused in that gap. The header comment has to say this. InstanceManager then hands launches to the launcher and must call finish before an update or delete, because a rename moves a data directory that a launch may have been given. Tests should check that environmentWith overrides variables that already exist and adds new ones. They should also check that a failed spawn sets the error and returns nullopt.